The list of play pictures, sounds and the font is written out twice: once where play loads them and again in the benchmark. The two copies can drift apart. Start-up also depends on the centre-handle switch already being off when it is called, and the benchmark turns it off by hand first. Start-up should set that switch itself, and the files should be listed once.

Right now loadPlayAssets names each file inline. It calls requirePicture with the file name twice for every picture. The benchmark keeps its own table of play pictures and its own list of start-up files, so a renamed file has to be changed in several places. startUp never switches the centre handle off. The intro and the title picture come out top-left only because the caller happened to switch it off. The benchmark's enterPlay does that by hand, and a fresh caller who left it on would get centred intro frames.

I will declare the title picture, the sounds, the strips and selector, and the font file as tables in the header. I will give frame counts, with 0 meaning load the picture whole, so one helper can load each picture and name the file in its error. The benchmark then reads these tables and drops its own copies. startUp switches the centre handle off before the intro, and loadPlayAssets switches it on after the title. A test should run startUp with the switch first off, then on. Each time, the first intro frame should be drawn from its top-left corner, the title picture should have no centre handle, and every play picture should have one.